When a process ends, every drawing object created while it was the current process is deleted. Handles that other parts of the machine may still hold then stop working. Drawing objects should outlive the process that happened to be current when they were made.

Today Machine hands Gdi a callback that reports the current process id, but only when this machine is the current one. HandleTable::Add stamps each non-stock entry with that id as its owner. Kernel::EndProcess then calls gdi().ProcessEnded, which erases every entry with that owner. The catch is that "current process at creation time" is not the same as "owner". Objects made during a process's call on behalf of the window system or the shell are probably tagged with that process too, so they vanish when it exits. The test shows even a DC and the bitmap selected into it go together. I could try to tag more precisely, but the ownership source is a guess either way. The simplest correct behaviour is to drop ownership entirely and return to the earlier rule: objects live until DeleteObject or DeleteDC.

That means removing a lot together. The currentProcess option and its comment go from Gdi::Options, along with ProcessEnded and its call in EndProcess. The gdi.h include in the kernel is no longer needed. SetOwnerSource, RemoveAllOf, the owner field and the functional include leave HandleTable. Machine loses the lambda and its kernel/current.h and kernel_objects.h includes. The ProcessObjectsTest goes with the feature. I still need to check whether anything else sets currentProcess positionally in Options initialisers.

The trade-off is that objects a killed process never deleted now pile up. The EndProcess comment notes that skinned programs make a screen's worth of bitmaps each start, so that leak comes back.